Turning a Python text into UTF-8 is written again in several places: the query code, the claim writer and the remote batch path. Each copy handles lone surrogates its own way. Put this in one shared place with a clear rule per use, so every caller behaves the same and new code stops copying it.

Today the query values header declares `utf8_of`, which returns "?" on failure and leaves no error set. It also declares `text_bytes`, which keeps lone surrogates as their 3-byte forms. The claim writer has its own `utf8_of`, which escapes surrogates with backslashreplace, and the fsspec unit has a `utf8` into a string_view that gives up on surrogates. The query and claim versions share a name but behave differently. I will move these into one frame text header with names that say what they do: `utf8_keeping_surrogates`, `utf8_escaping_surrogates`, and `utf8_or` with an explicit fallback. This header then includes it and drops its own declarations.

Every caller has to move over: the query compiler, `from_object` and `from_dict`, and `Content::make`. The fsspec callers probably need a look too. Each call must keep its current behaviour. Tests should check the following. A key with a lone surrogate still compares in code-point order. Claim content still writes escapes. A refusal message still shows "?" when a text cannot be encoded, with no error left set.